Test scratch folders are made and cleaned up separately in each test file, each with its own naming and removal code. Some are never removed: the platform tests' folder stays behind, and the demo-reel and help tests leak theirs when an assertion stops them early. Every test folder should be unique, created empty, and always removed.

The best-times fixture builds a path under the temporary folder from the pid and the test name, wipes it and creates it in SetUp. In TearDown it clears DataFolders.Options and removes the folder, but LevelMaps, which SetUp also points at the folder, is never put back. The solutions fixture, the window fixture, the data-folder test, the platform TempDir and two single tests each repeat the same steps in their own way. I want one RAII helper, TTempFolder, that makes a fresh, uniquely named folder from a prefix when it is built and removes it when it is destroyed. Then cleanup also happens when an ASSERT returns early.

In BestTimesFile I declare a TDataFolderScope first, probably so both data-folder paths go back to what they were. Next comes the TTempFolder, and then dir_ as a reference to its path. Declaration order matters here. The reference has to be bound after the folder exists, and destruction runs in reverse, so the folder goes before the data-folder paths are restored. SetUp no longer creates the directory, so the helper must create it. The window fixture used to add owner permissions before removing its folder, so the helper probably needs to handle folders that a test made read-only. Existing tests that run twice in one process should show that no state leaks.